Compiling a script page with many conditional-compilation directives is far too slow: every directive makes the preprocessor read the whole page again, so the time grows with the square of the page size. Pages with thousands of `{$IFDEF}` sections should compile in well under a second. The error messages must keep reporting the right row and column. The benchmarks should guard this case alongside the deeply nested page and the long declarations.

Today the preprocessor computes the directive's source position eagerly through positionOf. It does this on every directive, and positionOf builds a TextRows over the whole text each time. The result is one full read of the page per directive, which is quadratic. The position is needed only when a failure is thrown. One exception is the Condition stack, which keeps the position so that finish can report "Define not closed". I plan to turn the position into a lazily evaluated lambda, so it is computed only on the throw paths. Condition will store the output offset of the directive's name instead of a SourcePosition. finish can then map that offset through out_.map once every file has been read and all row information is known.

This relies on the output offset and the text offset agreeing within one file. Blanking keeps the lengths aligned, but I still need to check this for included files. The include path still receives the position source, so its callee has to accept a callable. I need to look at that.

In the benchmark runner I add a third generated script. It repeats `{$IFDEF WEB}x{$ENDIF}` 100000 times and then ends with a tiny program that prints, and the same under-a-second compile target applies. Separately, tests should pin that the reported positions are unchanged for an unclosed IFDEF, a second ELSE and an unknown directive, including inside an included file.